Saving or building an LWO object always sets aside a full flush-sized write buffer the first time it writes, even when the whole output is only a few hundred bytes. Writing many small objects therefore allocates and fills far more memory than it needs. The buffer should be no larger than the output it is going to hold, while large files keep the usual flush size.

The sink gets its buffer lazily in roomFor. The first time it is asked for room, it calls reserveFilled with the larger of kFlushSize and the requested size, then resizes the buffer to its capacity. So every save from a source and every buildBytes pays for a full kFlushSize buffer, however small the output is. Both callers already know how big the output will be: the plan gives formSize, and the FORM header adds 8 bytes on top of it. I want the sink to carry that figure as an expected byte count. roomFor can then size the first buffer as the smaller of kFlushSize and the expected count, still raised to the requested size if that is larger. Because a single request can still exceed the expected count, that max has to stay.

The expected count defaults to kFlushSize, so any other Sink that never sets it behaves as it does today. I set it in buildBytes and in saveObject; in the save path it should be harmless on the saveBytes branch as well, probably. The count is uint64_t while the buffer works in size_t, so I take the min in 64 bits and only narrow after it. A test should save a tiny object and check the output is correct. It should do the same for a file larger than kFlushSize, to show that flushing still works across many buffers.